The photo album tab only shows each photo as a small preview. There is no way to look at a photo at a larger size, so users want a View button and a double-click that open the photo on show in a bigger view. When a photo fails to load, the tab should show no picture at all, not the previous one. Users should be able to tell which photo actually failed.

Today DecodeSlot decodes the selected slot into m_albumBitmap, and ReportFailure has two wordings: ShowPicture and Selection. On a CTextException the bitmap is left as it was, so the canvas keeps showing the earlier photo after a failed decode. I release the bitmap in the catch, so a failure leaves an empty canvas. That lets m_albumBitmap.IsEmpty() decide whether there is anything to view. A View button, m_viewButton, goes into the page's template, and a mouseDoubleClickEvent override opens the same OnPictureView. Repaint sets the button's enabled state to: list not empty and bitmap not empty. The constructor calls Repaint so the button starts disabled. OnPictureView guards on the same condition. It is probably best to take the description from m_strPhotoDesc only when currentRow is a valid slot.

After a refused add, the page must put the selected photo back on show without another message. So I add a Quiet report mode and a RestoreSelectedPicture helper. HasFreeSlot checks for the five-photo limit before asking anything. In ReportFailure, chained arg() calls would substitute a "%1" inside a file name a second time, so I use a single multi-arg call. Tests should cover these cases:
- the button is disabled when there are no photos and after a failed decode
- double-click and the button open the viewer
- a file name containing "%1" is reported unchanged